The service-status window's header and source don't follow the project's brace-initializer formatting. Empty and filled braced initializers have no space before the brace or inside the braces. One continuation line is over-indented. These should be made consistent so the code matches the house style and future diffs stay clean.

The header declares several std::array members with value-initialization written tight against the name. These are flags in the per-device group struct, m_relayInputs, m_shownLines and m_timerStates. The matching source writes braced lists without inner padding. That covers the kSimulatedKarts table, the range-for lists over labels, the QStringList names and the LinkTimer pointer array. The style the project probably wants puts a space before the opening brace and pads non-empty brace contents. It also indents lambda continuation arguments by one level, not aligning them under the opening parenthesis. This is purely cosmetic and changes no behaviour.

I'd rather run the formatter over both files together than hand-edit one, so the header and source agree. Reflowing only the header would leave the two inconsistent. I have to confirm the formatter config matches the spacing I'm applying. Otherwise the next format run would undo it. No test is needed beyond building. The initializers still value-initialize the arrays, and the element lists are unchanged.